Before renaming a folder, the program can only ask the file system one thing about names: the longest name allowed in the parent folder. Everything else, such as which characters a name may hold and how the system stores and compares names (case, normalization), is assumed, not asked per file system. So a proposed name can pass our checks and then be refused or collide on the real system, and tests cannot fake a different system's rules. Asking about a folder should return the full set of naming rules for its parent, length limit included.

Today `PosixFileSystem::MaxNameLength` takes the folder's native text, treats everything up to and including the last '/' as the parent (or "." when there is no slash), and asks `pathconf` for `_PC_NAME_MAX`. Each thread caches the last parent and its answer. A positive limit is used as is. A negative result with `errno` still zero means no limit, given as the largest `size_t`. Anything else falls back to `kUsualMaxNameLength`. The base `FileSystem` simply returns that constant, and Windows never overrides it. The limit is the only per-system fact a caller gets. Which characters are allowed and how names match are decided elsewhere, not by the file system that will hold the name.

I want one query that returns a whole rule set for the parent folder. Adding a separate virtual for each aspect would let the answers drift apart and cost one call per aspect. So the virtual becomes `Rules(folder)`, returning a `NameRules`. The base returns `NativeNameRules()`, the Windows file system returns `WindowsNameRules()`, and POSIX returns `PosixNameRules(length)`. The length still comes from `pathconf`, because each POSIX file system sets its own limit. The pathconf-and-cache body moves unchanged into an anonymous-namespace `MaxNameLength(std::string_view parent)`, and the parent is derived inline in `Rules`. The cache semantics stay the same: `lastLength` is zeroed before the call, so a zero answer is never reused, and `errno` is cleared first so "no limit" can be told apart from an error.

`kUsualMaxNameLength` leaves the `FileSystem` class. It is now used unqualified in the POSIX file, so it probably has to live in the name-rules header, which I still need to check. Every caller of `MaxNameLength` and every test fake that overrides it has to move to `Rules`. The log formatter's private hex tables can go in favour of `naming::HexDigit` and `naming::HexValue`, probably shared with the name rules' escaping. The log output must stay byte-for-byte the same.

Tests should pin down several things. A fake file system with no override reports the native rules. The POSIX rules carry the `pathconf` limit of the parent, including the largest-`size_t` case when there is no limit. A bare name with no slash is resolved against ".". The Windows rules do not depend on the folder. Escaping and unescaping in the log still round-trip control bytes.